In the generated city, many ordinary streets stop dead at a neighbourhood's edge, with nothing across from them. Sometimes there is a strip of open ground between two neighbourhoods' outlines. Sometimes there is land between the last block and the embankment. Sometimes it is the town's edge with no border street. On the map these show as stubs a reader notices at once. Streets should end on another street, or go on into the next grid. Only water, woods, parks, cemeteries or the city boundary should cut them short. Loose ends and short dead-end streets should be rare, and the city tests should guard against them coming back.

The generator lays each neighbourhood out as a Voronoi cell clipped to a square around its seed. Today the reach is 650 for villages, 1000 for docks and 1400 otherwise. Border streets are drawn only along edges that have a neighbour across them. SnapEnds joins ends that already nearly touch. So where two old-town cells stop short of each other, or a built cell ends at open country, the grid lines inside run up to the outline and stop. Nothing there takes them, and the result is a visible stub.

The generator fixes come in three parts. The old town's fixed seeds reach 1800 instead of 1400, so their cells close the gaps between them. A built cell's edge with no neighbour across gets a street along it, unless another cell's outline lies within 60 of the edge's midpoint or contains it. A new ExtendEnds pass carries a street end on, up to a reach of 170, to the street it falls short of. Simply snapping further is not enough, because these ends point across open ground rather than at a nearby end. Widening every cell would eat the open country at the town's edge. That is why only the fixed seeds get the larger reach.

Nothing tests this today, so I am adding a GeneratedCity test. It collects the lines of ordinary streets (name kinds 1, 3 and 6) that have at least two points, grouped by street id. An end counts as open unless another piece of the same street ends within 0.5 of it, since there the street simply goes on. Open ends that are cut short are excused. That means within 80 of the first area ring (g_areas[0], probably the city boundary), within 80 of a water ring from g_topo3, or inside or within 60 of a g_topo1 area other than code 1014. Whatever remains is a counted end. It is loose if no line of a different street passes within 1.5 of it. For that lookup I bucket segment boxes into 100 m cells in a small SegmentCells index, because a brute-force scan over the whole city would be slow. A street with a loose end whose total length is under 250 counts as a stub.

The bounds follow from the generator. Grid stretches are left out one time in ten or fewer, so an end is loose only when both stretches of the crossing street beside it are left out too. That gives roughly one in a hundred, and a few in a hundred once the crossing lines bend. I allow loose ends up to 4 per 100 counted ends, and stubs up to 1 per 100 streets. The failure message names the first five loose ends by street id and position, so a failure can be found on the map.

There are edge cases to watch. The skip predicate compares line codes, so a street meeting itself does not count. I capture id explicitly in the lambda, because structured bindings cannot be captured directly. RingDistance closes the ring from the last point back to the first and converts the points to float PlanPoints, since area and line records may store doubles. It assumes the ring repeats no closing point; if one does, the extra segment has zero length and is harmless. A street whose pieces all join in a loop has no open ends and adds nothing.

The test also asserts more than 1000 counted ends for the whole city and more than 20 for smaller cases. That keeps an empty or over-excused run from passing trivially. Ends, loose ends and stubs are recorded as properties so the numbers can be followed across seeds.